The desktop window already shows, in the right-hand part of the status bar, the design's verdict as the user types, a short pause after each change. The web build has nothing like it. There the user only learns whether the design passes by pressing "計算". We want the web page to give the same verdict as the desktop while the user edits, without changing the form the user is working on. The page also needs the current form's bytes so it can keep its span table up to date during editing. Where the verdict sits and how long the pause is should come from the same source for both front ends, not be tuned separately.

The web binding class exposes `calculate`, which runs `form::calculate` on the live session and returns the message JSON. `project_bytes` collects the project lines into `pendingSave_`, encodes them and returns either the error text or a byte array. The verdict-while-typing exists only in the Qt window. That window keeps its own `kLiveVerdictDelay` and `kLiveVerdictPadding`, and it makes the verdict label inside `add_status_bar` instead of taking it from the layout table. The page has no way to get either the verdict or a fresh encoding of the form.

The verdict logic is moving into a shared `form/live_verdict.h`. It runs Calculate on a copy of the session, so the session stays as it was. The window layout gains a `liveVerdictLabel` item parented to the status bar. I'll add a const `live_verdict()` that returns `form::live_verdict_json(form::live_verdict(*session_))` and bind it as `liveVerdict`. The page wants bytes for its second core instance so that instance can work out spans. For that I'll add a const `form_bytes()`. Reusing `project_bytes` is tempting, but it overwrites `pendingSave_`, so a save that is part-way through would have its lines swapped out under it. The new method must encode freshly collected lines and leave `pendingSave_` alone. To avoid writing the encode-or-error branch twice, I'll move it into a static `encoded_bytes(lines)` helper and have `project_bytes` call it as well. Its behaviour stays the same: it still stores the lines and returns the error string when encoding fails.

The page also needs the label name, the pause and the padding. These go into `page_tables()` under `liveVerdict`, with the delay cast to int milliseconds in the same way as the recovery delay. That way the page and the Qt window read the same constants. The include for `form/live_verdict.h` goes next to the other form headers. In the window, the verdict becomes its own layout item built by `add_live_verdict` and placed at the right end of its room. The status bar is now registered as a parent, and the verdict is kept out of the refresh that resets its geometry from the layout.

Edge cases: a form Shift_JIS cannot hold makes `formBytes` return a string, not bytes, so the page probably needs to handle that case just as it does for saving. `live_verdict` has to be truly const, so that calling it between keystrokes never marks the form as changed. Tests should check that the verdict item is the status bar's only child, right-aligned, reaching the window's right edge, with a left edge above 0 and the bar's full height. They should also check that the Qt label sits inside the bar's frame at the right end of its room, and that the "every control is the form's" check skips this one item.